The PNG and JPEG decoders check each side of a picture against the side limit and nothing else. A hostile header can announce something like 16384 × 16384 and still pass, which leads to a huge allocation later. Pictures whose total area is too large should be refused while the header is read, and long thin strips should still load.

Right now TPngDecoder::ReadHeader and JpegStart each call SideInRange on width and height separately, with the message "picture size out of range". That caps each side at kMaxSurfaceSide but puts no cap on the area. The surface engine's CreateSurface has the same gap. I'm adding an area cap, kMaxSurfacePixels, next to kMaxSurfaceSide, and a small SizeInRange helper in this file. The helper checks both sides and then the product. Because both sides are checked first, the uint64 product cannot overflow. I could have lowered the side limit instead, but that would reject legitimate strips such as 16384 × 1. CreateSurface needs the same area test, the SizeRecord comment and the decoder header comment need updating, and the error message stays the same.

Tests should cover the boundary: 8192 × 8192 is accepted, and 8193 × 8192 and 16384 × 4097 are refused at ReadHeader. A 16384 × 1 strip must still pass. I also want a check that a too-large JPEG comes back as an ordinary load failure with exactly one log line. PNG cases probably need padding so they get past the inflate-ratio check before the area test is reached.